Loading a skin decodes its pictures one after another on a single core, so a skin with many large pictures is slow to show even though the machine has cores sitting idle. I want the pictures decoded in parallel ahead of time, so that skins appear sooner. The outcome must not change. The same pictures load, the same first picture is left out once the picture budget runs out, the same message about it reaches the player, and the same error appears for a file that cannot be decoded.

Today PictureBudget::Load handles one file at a time. It returns nothing once any file has been left out. It narrows the picture limits to what is left of the budget, so a picture too big for the remaining budget is refused from its header before its pixels take memory. Otherwise it decodes the picture and counts its bytes at four per pixel. SkinRun calls LoadEntry for each image number in turn, so every decode happens serially on the UI path. The order matters: the first picture that does not fit becomes first_left_out_, and Message names it.

I will add a Prefetch step that receives the list of files before the Loads. It reads each header cheaply by calling LoadPicture with max_pixels set to 0 and catching PictureTooLarge to get the size. It walks a copy of left_ and plans decodes only for files that surely fit. At the first file that doesn't fit, or whose header says nothing, it stops planning. From there Load decides, in order, exactly as before. A pool of up to eight threads, built with std::thread, decodes the planned files and converts them to ARGB32_Premultiplied. A decode failure is stored as a null image, so the real Load reproduces the error itself. A simpler approach would decode everything ahead and let Load filter, but that would spend memory past the budget and could shift which picture is left out or which error is thrown. Load first takes the queued result if the file matches the front of the queue. A mismatch clears the queue and falls back to the normal path. A prefetched image whose sizeInBytes exceeds left_ also falls back.

SkinRun needs an EntryFiles helper that lists the files in the same order LoadEntry uses them, filtered the same way by NamesFile and FileExists. I should check that those filters really match what LoadEntry does, because any divergence only costs the prefetch, not correctness.

The test should load several pictures, a broken file and a tail file, once with Prefetch and once without, under a 2000-byte budget. It should compare the widths, formats, "left out" markers, error texts and Message. The test should also confirm that p4 is the one left out, and that an out-of-order Load is still served.